When the clock jumps well past the alarm time, for example after a long suspend or the clock being set forward by hours, the alarm neither rings nor tells anyone it was missed. It just sits armed. A skipped alarm should still ring if it is only a little late. If it is too late, it should switch off and tell the person they missed it. A jump of whole hours should also count as a new minute.

Today frmMain stores `lastMinuteOfDay` as an int, hour times 60 plus minute. The tick only checks the alarm when the minute digits of the time text differ from `strMinute`. Because of this, a jump of whole hours never counts as a new minute, and a minute of the day cannot tell one day from the next. `alarmDue` can only answer ring or not ring. There is no outcome for "stepped over by too much", so the alarm is left armed and silent. I am switching to a `long long` `lastMinute` taken from `localMinute`, so each moment is unique. The call into AlarmTime also needs to return ring, missed, or nothing, with the cutoff set by `kLatestRingMinutes`.

A missed alarm must turn off the same way a switch-off does: cancel the pending mute, restore the outputs, and show the switch as OFF. It must not play the switch-off clip or stop the track, because nobody is there to hear it. So I am moving the shared part of `switchOff` into a silent `disarm`. `missAlarm` then logs, disarms, and shows the missed text. A ringing alarm must keep ringing even if the call says missed. Tests should cover three cases: a small step over still rings, a step beyond the limit reports missed exactly once, and an hour jump counts as a new minute.